The engine only switches to pairwise blocking when some clause uses an inverse role. Clauses that carry a successor's facts back to its predecessor do the same job, yet they still get subset blocking: an existential on the left of an axiom (∃r.A ⊑ X), a domain axiom, or a role chain's shortcut edge. A blocked node then stands for successors whose contributions never reach it, so consequences can be missed and results come out wrong. Any ontology whose clauses pass facts upward should be treated as needing pairwise blocking, while edges to named individuals keep the current behaviour.

Today `update_inverse_roles` sets `inverse_roles` only from `uses_inverse` over `clauses` and `extra_clauses`. That misses a whole class of clauses that read an edge backwards. Take r(0,1), A(1) → X(0): the predecessor's label depends on what its successor holds. Under subset blocking, a blocked node whose label is merely contained in its blocker's stands in for the blocker's successors, but whatever those successors would hand up to it never arrives. Comparing the parent's label as well, as pairwise blocking does, is what covers this, so the flag has to come on for such clauses too.

I am adding a `passes_facts_up` check. For each clause with at least one body role atom, it looks at each head atom. A concept head on a variable x counts when the body has a role atom from x to a different variable. A role head counts when the body has two or more role atoms, which is the shortcut edge of a chain. There is one exception: when the successor end carries a nominal class in the body, I leave the clause out. The individual is a single node and is not copied below a blocked one. The check needs `nominal_range`, so `update_inverse_roles` has to be re-run once that range is set, which probably means the engine configuration calling it straight after assigning `nominals`.

Pairwise blocking compares only a node and its parent, so a body reaching two or more edges from its centre could still match across a blocked node. The clausifier therefore has to name every existential below the centre by a fresh class X with C ⊑ X. That keeps each body within one edge of its centre, and its tests should pin that shape down. On the engine side, a test should check that a clause like ∃r.A ⊑ B turns `inverse_roles` on, and that the same shape whose successor is a nominal does not.